CommonPrefixLength compares eight bytes at a time only until the first mismatching word. It then falls back to a byte loop that rescans those eight bytes, and it also walks any tail under eight bytes one byte at a time. On short stretches between blanks, this leftover byte work is a noticeable share of the cost. It should pin down the exact mismatch position and handle the tail without per-byte comparison, while returning the same results.

Right now the loop reads two 64-bit words with memcpy and stops on the first unequal pair. The byte loop then restarts at that word's start and also covers any remainder shorter than eight bytes. I want the word loop to find the answer itself. On little-endian machines, XOR of the two words puts the first differing byte at the lowest set bit, so countr_zero of the XOR divided by eight gives the offset within the word. For the tail, I don't add a byte loop. I read one last word at limit - 8, overlapping the previous one. Its leading bytes are already known to be equal, so a mismatch found there is still the first one. If that word matches, the answer is limit.

Both the step clamp and the exit test compare against limit - 8, and I only enter this path when limit >= 8, so nothing underflows. Big-endian targets and limits under eight keep the plain byte loop. Tests should check limits of 0 through 7, exactly 8, non-multiples of 8 such as 9 and 15, a mismatch at every position including the last byte, and fully equal ranges.